The arrival walkthrough checks that the demo village plays through, but it misses several things a player now sees. It never checks the story's aim line at the top of a room: it should read "find" on arriving at the gate, "well" once the objects are found, "chapel" in the square, and "cabinet" back in the gatehouse. Solved puzzle rooms now show a solved picture before returning, except the tower maze, and that goes unchecked. The opened gate door should offer the "go up" cursor. Without these checks, regressions in what the player is shown pass unnoticed.

Today the walkthrough's conditions look at rooms, visibility, stored keys, tasks and particles. The only text they read is the puzzle goal band, through `GoalSays`, which fetches the "GOAL" item, requires it visible along with a room and the resource manager, and compares its string with the room's table entry for an id. Nothing reads the "aim" text item, nothing checks the `SOLVED` item a solved puzzle room now reveals, and nothing checks the open door's cursor. So the demo data can change what the player is told or shown while the walkthrough still passes.

The aim check is the same job as the goal check with a different item name. I don't want to copy the lookup and comparison. I will turn the body into `ItemSays(view, item, id)`, taking the item name, and keep `GoalSays` as a thin call with "GOAL". That leaves `GoalShown` and the puzzle steps unchanged. `AimSays` passes "aim". The null and visibility guards carry over, so a room without an aim item makes the condition false rather than crashing. A false condition only holds the walkthrough until its timeout, so a missing aim shows up as a step that never fires.

The aim checks go where the story has moved on. At the gate, next to the three hidden-object tasks, I expect AIM_FIND. Once the tasks are gone, the well is visible and the pick animations are done, I expect AIM_WELL. In the square, alongside the swinging banner, I expect AIM_CHAPEL. Back in the gatehouse, before the hint click, I expect AIM_CABINET. That last condition was only `Shown() == "Gatehouse"`. Adding the aim there also makes the step wait for the text to update, which is fine because that step already allows 60 seconds. I still need to check that the rooms' string tables actually contain these ids and that the item is really named "aim" in each room's objects.

For the solved step, the puzzle script now calls `ShowSolved()` from `SolvedMoment()`, and it raises the return delay from 1.5 to 2.5 seconds. The condition adds `view.Visible("SOLVED")` to the goal band's MG_Solved text. `ShowSolved` returns early when `solved_look == false`, and per the comment the maze's solved look is its man standing at the flag, not a SOLVED picture. So the condition exempts `room == "TowerMaze"`, and the lambda has to capture `room` as well as `key`. If any other puzzle turns its look off, it will need the same exemption. I should check which rooms set `solved_look`. The chapel also calls `ShowSolved` on entry once `chapel_open` is stored, but this step only watches the solved moment itself.

On the door: after the gate opens, the step already checks the stored flag, `door_open` visible, an empty cursor and an empty strip. I will add that the "door" item exists and that `GetCursorForNormal()` returns "dir_top", since the open gate leads on. The demo data tests already pin the left, right and bottom cursor files and the other way-out items. This step covers the gate door, whose cursor changes at runtime and cannot be read from a static items.ini.

As for testing, the walkthrough itself is the test. Each strengthened condition has to become true within its step's time. If an aim string, the SOLVED item or the door cursor is wrong, the run should stop at the step named for that moment. The static cursor and file checks are already covered by the demo data tests.